Every connect to the database runs two separate session setup statements, one for utf8mb4 and one for the strict sql_mode, so each costs two round trips. Connects matter now because the start-up stock reset opens a second connection of its own. Each connect should set up its session in a single round trip.

Database::open now sends two statements to the server after db.open() succeeds. The first is "SET NAMES utf8mb4". The second is "SET SESSION sql_mode = ..." with STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Each execute is its own round trip. The start-up path is being changed to run the services' stock reset on a connection of its own on a second thread, so that connection has to open too, and every connect pays this cost. Both MySQL and MariaDB accept SET NAMES as one item in a comma-separated SET list, so I can fold the two into one statement: "SET NAMES utf8mb4, SESSION sql_mode = '...'". I'd rather do that than keep two executes or move the settings into connect options, because the exact mode string and charset stay as they are.

Errors behave the same way, since execute on the combined statement still throws on failure. The tests that already pass through open should still hold. I'd probably also want a test that opens a connection and reads back @@SESSION.sql_mode and the connection character set, so the folded statement is checked to apply both settings on both servers.